Bulk loading through `insert_bulk` gives no feedback while it runs. A large load can take a long time, and a caller cannot show progress or stop it partway. The entity methods are also hard to use from Python: `upsert_entity`, `get_entity`, `list_entities`, `count_entities` and `search_entities` have empty docstrings. The `insert_bulk` docstring still points to `_ingest_append_direct` and talks about Claim dataclass objects and GIL release. What's wanted: `insert_bulk` takes an optional progress callback, told the claims written so far as chunks commit, and able to stop the load. Every method here should have an accurate docstring that covers return values, read-only behaviour and errors.

Today `insert_bulk` passes the entity table, the claim rows and the timestamp into `ingest`. `ingest` builds a `Names` map, registers the entities the table lacks, wraps the rows in a `RowRuns` chunk source, and calls `s.insert_claims_batch(runs)`. The store already writes claims chunk by chunk through the `ClaimChunks` interface. There is no way to observe those chunks from Python, so a long bulk load is silent until it returns. The claim-side `insert_claims_batch` is getting a progress receiver in the same effort, and `insert_bulk` should behave the same way.

The plan is to give `ingest` a `zorlet_store::progress::Progress*` and pass `{"insert_bulk", progress, rows.size()}` as a second argument to `insert_claims_batch`. This matches the claim-side call, which passes its name, `progress.receiver()` and the list length. On the Python side, `insert_bulk` takes a `PyProgress&` and appends `kProgressParam` to its parameter list. That is the same shared parameter the claim methods use, so argument parsing and the optional default stay in one place and are not reinvented here. I pass `progress.receiver()` as a raw pointer into `ingest`. `ingest` doesn't need to know about Python, and it seems the receiver can be null when no callback is given, though I should check that `insert_claims_batch` copes with a null receiver.

The total reported is `rows.size()`, the number of rows handed in. Claims whose id is already stored are skipped, so `done` may never reach `total`, and the docstring should say "claims written so far" rather than promise a final call equal to the total. Entities are registered before any claim is written, so the progress phase covers only the claim chunks. An exception raised from the callback stops the load at that point and propagates. Chunks committed before it remain, and entities registered up front also stay. I'll say in the docstring that committed chunks stay, so nobody expects a rollback. The interpreter lock is held throughout `insert_bulk` because the rows hold Python strings, which makes calling back into Python from the store straightforward here. That differs from the object path, which saves and restores the thread state around the batch.

The rest is documentation. I'm filling the empty docstrings for `upsert_entity`, `get_entity`, `list_entities`, `count_entities` and `search_entities`. Each one says what comes back: a dict or None, a list of dicts in id order with the offset and limit semantics (limit 0 means all), a count, and BM25-ranked matches returning [] when nothing matches. upsert_entity also says how it behaves on a read-only store and what errors it raises. The `insert_bulk` text drops the stale reference to `_ingest_append_direct` and the claim about inserting without the GIL, which is no longer true. It points instead at the README section on bulk loading, states the timestamp's role, and documents the 100000-claim chunks, the logging of refused claims on the zorlet_native logger, and the TypeError, ValueError and RuntimeError cases. I should confirm the 100000 chunk size against the store's constant before I write it down.

Any Python stub or README that lists `insert_bulk`'s signature probably needs the new optional argument as well, and that still needs a look.

Tests should pin down the following. A callback receives increasing `done` values with `total` equal to the number of rows passed. A bulk load with no callback works as before. A callback that raises stops the load, raises to the caller, and leaves earlier chunks stored, so `count_claims` reflects only those chunks. Re-running with already-stored ids reports a `done` below `total`. A read-only store returns 0.